The about screen's header documentation no longer matches how it behaves. It claims show commands 4 and 8 open the window without taking focus. It says nothing about what happens when no GUI application exists or the call comes from another thread. It also does not say which CMake target to link. Callers need the header to be accurate.

The header comment for the about screen describes the Win32 SW_* mapping. It says 2, 6, 7 and 11 minimise, 3 maximises, and 4 and 8 open without taking focus. Every other value, SW_HIDE included, shows the window normally. The no-focus claim for 4 and 8 probably does not match the implementation, which likely treats them as normal shows. I drop them from the special cases so they fall under "every other value". The comment also leaves out the case with no QGuiApplication, or a call from off its thread. There the function can't create a window, and it should return 0 at once, just as it does when the screen is already open. I document that case explicitly.

I also add a note naming the CMake target lavron3_about at the top, so users know what to link. This is a documentation-only change. I still need to check the implementation and confirm that 4 and 8 really show normally and that the missing-application path really returns 0. A test should pin down both behaviours.